The check-flow tests have no end-to-end case for the whole upgrade path. That path starts at the firmware-version check, runs through starting the upgrade and the dock's restart into its bootloader, and ends with the pass result and the power-reset prompt. Without it, a regression anywhere in that sequence goes unnoticed. We want one test that pins the full journey, including what the dock reports once it comes back from the power reset.

The existing CheckFlow tests drive FlowHarness through single pieces, such as exit killing every timer. None of them follows a real upgrade from OnFwVer to the end. I want one scenario that uses the harness the way the UI would. First I call OnFwVer and advance 12000 ms, after which all three buttons should be enabled. Then OnStartUpgrade and a pump should put IspStep at STEP_CHIP3_ERASE, with the fake dock in DeviceMode::Bootloader. About 200 ms later the dock is back in its bootloader, and the flow should show exactly one message, "Please, power reset device! ". The look should be Pass, the step should be back to STEP_IDLE, and ApplicationVersion should read E,1,1,7.

The last part checks the state after the power reset. After another 200 ms, the final six log lines should show the rediscovery: the device found, file and device version both E117, the hub and Pegasus versions, and the engineer-file notice. I compare only the last six lines so that earlier log output doesn't make the test brittle. Whether the flow and the fake dock already behave like this, particularly in the timing of the return and the version swap, still needs checking. If they don't, the flow or the harness has to change rather than the expected values.